The check that a real file dialog opens in an existing folder with an empty name box lives inline in one task-view test. The music and picture choosers need the same check, so it should be shareable across tests instead of copied. The check should also fail plainly when no dialog ever appears.

Today the task-view test builds its own QTimer. Every 10 ms it looks for an active modal QFileDialog. Once it finds one, it reads the fileNameEdit text and the dialog's directory, saves a grab, and rejects the dialog. If no dialog shows up, the name box keeps "(no dialog)" and the folder stays empty, so the failure shows up indirectly through QCOMPARE on those values. I want the profile panel and watermark panel tests to run the same real-dialog check for the music and picture choosers. Copying the lambda into each test would spread the same logic around. So I'm moving it into the GUI check helpers as a small watcher class. It starts polling when constructed and exposes whether a dialog was seen, its folder and its name-box text.

The screenshot name becomes optional, and an empty name skips the grab. Because the timer is a member, the watcher has to outlive the dialog call, which a stack object in the test gives for free. The connect call has no context object, so the watcher also needs to stay put, which it does as a local. The task-view test then switches to the watcher and gains a QVERIFY on seen(). It can drop its QFileDialog include. The helper source needs QApplication, QFileDialog and the test-env header for artifactPath. Tests should pin down seen, an empty name box and the expected folder.